Several test sources have lines that run past the line width the project's formatter enforces, so a formatting check or a fresh formatter run rewraps them and adds noise to unrelated work. Wrap these overlong lines, including the scanner test cases and the text-joining row test, so the files already match the formatter's output. Every test input, expectation and behaviour must stay exactly as it is.

The scanner test file has two lines that are too wide. One is the parameterised case "text: instructions, comments and CDATA in turn", whose markup literal shares a line with the name. The other is the LoadFromBytes call in RowsCountLineFeedsBeforeTheTag, which holds one long markup string. Other test files have the same kind of overflow: a RunOf helper, a PlainTextLoad case, an EXPECT_EQ call, a range-for initializer list and a one-line if. The fix is to wrap each line where the formatter would, not to change any content. For the Case, I move the markup onto the next line next to its expectation "B:t{bd&gh} E:t". For LoadFromBytes, I break after the open parenthesis and keep the literal whole.

I could split the long literals into adjacent concatenated pieces, but that changes how the strings read. The row test depends on exact line-feed positions, and splitting its string invites mistakes. Keeping each literal in one piece means the bytes stay identical, so rows still equals {0, 1, 8, 8, 9} and the case names still read the same. Nothing else needs to change and no new tests are needed. The existing suite should pass unchanged, and a formatter run afterwards should leave these files alone.